The main window builds the scan progress panel inline: its picture, directory line, progress bar, percentage label and Stop Scan button. All of these are public members of TPelmoraMainForm, and DiscProgress updates each widget itself. This makes the form large and ties the panel's layout and text formatting to the window. The panel should be its own self-contained unit. The window should only tell it the percentage and directory, and hear about Stop. The panel must look and behave exactly as before, including the accessible names and the path shortening.

Today FormCreate calls CreateProgressPanel. That function places a plain QWidget at 195,195. It fills the widget with Image2, DirectoryLabel, Progress, ProgressLabel and StopScanButton, all stored as form members. DiscProgress checks visibility, the selected index and Percent > 100, then sets the bar, formats PercentText and shortens the path with MinimizeName(VisibleText(...), font, 319). StopScanClick forwards to TDisc::StopScan. I want a TProgressPanel that owns those children. It takes a single ShowProgress(Percent, Directory) call and reports Stop through an OnStop callback. The form then keeps only the guard conditions in DiscProgress. Its OnStop lambda still calls TDisc::StopScan on the selected disc. The header drops the child members, StopScanClick and CreateProgressPanel, and includes the new panel header in place of UProgress.h.

The tahoma helper in the form and pixelFont in the settings panel duplicate each other. The new panel needs the same thing, so I'll move it to one shared PixelFont(Family, PixelHeight, Bold), probably in a controls/Fonts.h header, and use it everywhere. Edge cases are behavioural: values above 100 and other drive slots must still be ignored by the form's guard, and long paths must still be shortened to the 319-pixel width.

The tests can no longer reach form->ProgressLabel, form->DirectoryLabel or form->Progress. They should find the children by object name through Named<QLabel>("ProgressLabel"), Named<QLabel>("DirectoryLabel") and Named<TProgress>("Progress"). So the panel must set those object names, as StopScanButton already does. The progress test keeps pinning "45 %", the ignored updates, "7.3 %" and the "E:\...\" prefix. The accessibility tests keep checking "Scan progress" and the 45% value.